The print dialog only asks about the page scaling, whether to print the plot list, and whether the list goes on its own page. Two things are missing. Users cannot ask for crop subtotals in the printed list, and they cannot have plot labels drawn on the printed map. The dialog should offer both. The labels choice should start out matching whatever the map currently shows, so that printed sheets can match the screen.

Today the dialog has a "Liste drucken" checkbox. It gates a single dependent option, "auf eigene Seite": onListToggled enables that option when the list is ticked, and clears and disables it when the list is unticked. A subtotals option only makes sense with a list, so I add it as a second dependent checkbox in the same listing panel. Rather than copy the enable/clear logic, I run it over both dependents. Labels do not depend on the list, so they get their own panel with an independent checkbox. That panel pushes the OK and Cancel buttons and the fixed dialog height further down.

The label default cannot be a constant, because the map's own label setting is remembered elsewhere. So I add setLabels, which the caller uses to pre-tick the box from the map state before opening the dialog. Both choices go into PrintOptions through options(). The test must pin down several things. Subtotals start disabled and become enabled when the list is ticked. Unticking the list both unchecks and disables subtotals. On OK, the run receives subtotals and labels as true once they have been set, with labels set through setLabels. The command-line print path and the rendering probably need matching work, but the dialog test only covers the choices being handed over.